The language packs (english.dll and german.dll), loaded through the real loader, have no test that they answer every encrypted-connection text. Each text needs a non-empty answer, and the ones a host or fingerprints are formatted into need their %s placeholders. Otherwise a dialog can come up blank or format wrongly.

The language-pack test goes through the loader. It already checks that only the formatted texts carry placeholders, with exact %s and %d counts for 371 and 1004. The encrypted-connection block has so far been a hard-coded range of 4000 to 4023 in kTextRanges. That entry comes out of the shared table, and the bounds now live with the engine as kTlsTextFirst and kTlsTextLast in engine/TlsPolicy.h. So the test should take its range from there and not repeat numbers that could drift.

For every number in that inclusive range, I check that GetText is non-empty. For the two refusal texts, TextTlsDowngradeRefused and TextTlsCertificateRefused, I require at least one %s, since the wording may name the host once or more. TextTlsCertificateChanged gets exactly three %s, because the caller formats a fixed set of arguments into it. I stream the text number into each failure message so a missing entry is easy to find. The test is parameterised, so it covers both packs.